The diagnostics panel can show the controller's test-data stream only as individual readings. It has no way to plot values over time. Operators need a live strip chart for this. It should show speed and sensor values against a left and a right axis, and on/off inputs as stacked bands beneath them. The operator should be able to pause it, set the span of the live view, hide series, and switch to a review of the whole recording with zoom and scroll. The chart must keep up with the wire's full record rate without loading the CPU heavily. Tests and dumps must be able to read back what it holds. Saving a single control to an image would also help.

The toolkit header offers controls such as canvases, with calls to draw on them and to read back their operations, and it has SavePanelImage for a whole panel. There is nothing for plotting a time series. The diagnostics code would have to abuse a canvas and repaint it for every record, which is costly at the stream rate. A bench target probably caps chart CPU at 8 percent for 62 records a second. So I am adding a chart as its own control kind with a small, purpose-built interface. I am not layering it over the canvas calls.

The interface follows the existing style of int return codes plus panel and control handles. ChartSetup takes a ChartLayout with the three axis titles and a span of ChartSeriesSpec entries, and it empties the chart. ChartAppend takes one time and one value per series in layout order, so a record costs a single call. Times must not run backwards, or the call returns UIE_BAD_ARGUMENT. A NaN value leaves that point out of the drawing but still counts it, which keeps the series lengths aligned with the record count. Appending does no drawing, because the widget redraws at most 10 times a second. That limit is what keeps the CPU goal reachable.

The view controls are ChartSetSpan, ChartSetPaused, ChartSetReview, ChartSetSeriesVisible and ChartClear. ChartSetSpan must be finite and greater than 0. Clearing also leaves review. Paused keeps the current view while points still arrive, and review shows the whole time line with zoom and scroll for the operator. ChartSetSeriesVisible returns UIE_BAD_INDEX for a series that does not exist. Reading back goes through GetChartState, which reports names, point counts, visibility, paused, review and span, and through GetChartPoints. GetChartPoints returns pairs, so I need to include <utility>. The implementation file adds a Chart widget case to MakeWidget and a WithChart helper that returns UIE_BAD_KIND for any other kind. The state dump gains a Chart case too. SaveCtrlImage renders one control to a PNG and returns UIE_FILE on failure, which is useful for checking the chart's look.

Tests should feed records through the dispatcher and pin down several things. Each series should gain exactly one point per record, NaNs included. Backward times should be rejected. A bad span or bad series index should give the documented error. Pause should keep the view while counts still grow, and clear should reset the points and drop review.